While a utility runs, the application blocks all operator input and shows a wait cursor everywhere. Now that each export or import run opens a console window, that blanket block is wrong. The console is where the operator watches the utility and may need to type into it, so it should take input and keep its own cursor during the run. The other windows should still show they are busy and drop input. Consoles also stay open after the run ends, so tests must close them before checking that no windows are left.

Right now BusyScope sets a wait override cursor as soon as it is constructed. It also installs an application-wide event filter that swallows every operator input event and defers close requests on every window. Once a run has a console window, this freezes the one window the operator has to use. It also shows the busy cursor over that window. The fix is to give BusyScope the window that takes input, so the filter can pass events for that window, and for popups opened from it, while blocking the rest. The cursor should follow the pointer: on Enter into a widget, turn the override cursor off if the widget belongs to the input window and back on otherwise. Toggling a remembered flag is better than unsetting the cursor for the whole run, because the other windows still have to look busy. Drag and drop events should also count as input, so nothing can be dropped onto a busy window.

Consoles stay open after the utility ends, as the operator expects. That means each test's cleanup has to close them before noWindowLeft, or the check will fail. A shared helper that closes every top-level widget named UtilityConsole covers TestFaults, TestRuns and TestRoundTrip.

In inputDuringRunIsDropped, a timer fires during the run. The test should send a synthetic QEnterEvent to the console's txt_console and check that there is no wait cursor. Then it should send one to sid and check that the wait cursor is back. The existing checks stay: typing and clicks in the main window are dropped, and the override cursor is gone once the run ends.